Several places each carry their own loop for writing a whole buffer to a file descriptor, and they disagree on edge cases, such as how a zero-byte write is reported. The atomic file writer should share one behaviour with the rest, so every caller handles errors the same way.

In write_file_atomically the content goes out through a hand-written loop around ::write. It retries on EINTR, passes any negative return to abandon(last_error()), and otherwise advances the offset. A return of 0 is counted as progress, so if write ever returned 0 the loop would never end. The logger, the data-dir copier and the temporary-program writer each have their own write_all, and they differ: one gives up silently, one returns bool, one sets EIO on a zero return. I'm moving all of them onto the shared write_fully in the whole_file header. It returns a std::error_code, empty on success, generic errno on failure, and io_error when write returns 0.

Here that fits directly. A non-empty code goes to abandon(ec) just as last_error() did, and fsync, close and rename carry on as before. A test should check that the file contents match after a write, including empty content, which skips the loop. It should also check that a failing descriptor leaves no temporary file behind.